Tests that compare two rendered frames can only count pixels of a given colour in a region. They cannot tell how many pixels in a region differ between the two frames. We need a region-limited count of changed pixels so tests can check that a redraw touched only the area it should.

CFrame already has region counters over the half-open rectangle [x0, x1) x [y0, y1). One of them, CountOf, counts pixels of a single colour. There is also a loop above it that returns a count n, but what it counts still needs a look. None of them compare against a second frame. To check a partial redraw, a test has to compare the same region in a before frame and an after frame. Doing that with colour counts is indirect, and it misses changes that leave the colour histogram the same. So I'll add CountChanged(rkOther, x0, y0, x1, y1). It walks the same half-open bounds and compares Pixel(x, y) with rkOther.Pixel(x, y).

It follows the existing style and makes no bounds clamping of its own, so callers pass coordinates that fit both frames. That means the frames are probably the same size. An empty or inverted rectangle gives 0. A test should pin down several things: a frame compared with itself gives 0, a single changed pixel counts once inside the rectangle and not outside it, and the x1/y1 edges are exclusive.